In practice mode the performance button takes the class through its states: the first press has everybody listening, the next has everybody talking. If the teacher switches the class between whole and split stations during a performance, every student's state is cleared, but the button stays checked and the performance carries on from where it was. The next press then gives states nobody can see coming. A change between whole and split stations should end the performance, leave the button unchecked, and make the next press start over with everybody listening.

In refreshStations, the class shown can change between whole and split stations. The existing test for that case says the change clears every student's state: nobody talks, listens or is left out, and no microphone mask bit stays set, both after the change and after changing back. The performance state is not part of that cleanup. performanceState and the checked state of ui->performanceButton survive. So after a split change a performance left at "everybody listening" is still one step along, and the next press goes on to "everybody talking" on frames that now show nothing.

The cause is that the student states are reset while the performance that produced them is not. I want refreshStations to notice a split change before it hides and re-lays out the boxes. It can compare each box from visibleStationBoxes() with cls.split: if any box's split differs from the class's, the layout is about to switch. In that case it stops performanceClickTimer, sets performanceState to 0 and unchecks the performance button. I put this in refreshStations rather than in the panel's split toggle because refreshStations is where the boxes actually change between whole and split. Tying the reset to that observed change keeps it in step with the state clearing, whatever path triggers the refresh. Stopping the timer matters too: a press that is still pending when the layout changes should probably not fire against the new stations.

A refresh that leaves whole or split as it was must not end a running performance. That is why the check compares the visible boxes with the class and does not simply reset on every refresh. A performance that was never started stays as it was, since the reset only writes the values an idle performance already has. The mix that goes out after the change should already be the cleared one, because the existing rows expect both mic masks to be 0 right after the change.

The test gets a performance column alongside mode and split. For rows with a performance, I press the button through cyclePerformanceState instead of setting statuses by hand. I check that the button is checked and that the frames show the states the presses gave. Then the same datagram checks apply as for the other rows. One press gives everybody listening with both masks 0. Two presses give everybody talking with both masks 0x30. Both new rows are in practice mode with whole stations, changing to split and back.

The shared noStudentState check should also require performanceState to be 0 and the button to be unchecked. That way every row, including the old ones, pins down that no performance goes on after a split change. That check is a lambda, so a failing QCOMPARE inside it only returns from the lambda. I therefore check QTest::currentTestFailed() after each call and return, so one failure ends the row and does not cascade into confusing follow-up failures.

Last, after changing back, a performance row presses the button once more. It expects every visible frame to be Listen, which proves the next press starts the performance over and does not continue from the old state. The existing tail about a later lecture leaving nobody out stays as it is. The row data and the comment above the data function say, in the test's own terms, that a performance ends with the states it gave.